Each reading call the host server answers takes the database file's lock on its own and gives it back, so a burst of reads pays for the lock again and again. Reading calls made before the event loop runs again should share one hold on the lock. Once the event loop runs, the lock should be released so another process can write.

The database layer is getting a lingering read: the lock is kept from one read transaction to the next. It is released when this thread's event loop runs, when this thread writes, or when it has been held for its limit. The server's reading calls, such as RunQuery and GetCurrentDate, probably need to open their reads that way. That still needs checking where they start their transactions. The cost is that another process waits while a burst is in progress. The release on the event loop keeps that wait short. A writer with a busy timeout also gets in once the limit passes.

At the server level I want a test that pins down the visible effect. It makes two reading calls back to back. Then it tries an insert into tbSysMsg from another thread's connection with a busy timeout of 0, which must fail because the lock is still held. After QCoreApplication::processEvents the same kind of insert must succeed. The two inserts use different keys so the second one is a fresh row. A zero timeout keeps the test from waiting. The thread-write helper is shared from the fixture, and this file needs the QCoreApplication include.